The end-to-end person that drives the app in tests has no way to choose a main-menu command with the keyboard alone. It also cannot hold a key down so that the system's auto-repeat key-downs arrive. Lighting a start tile, and resting the system pointer in the screen corner, are helpers that only one test file has, so the menu tests cannot reach them. I want the person to do all of these things, so that tests can check where the keyboard focus lands after a menu command runs, whether the command was chosen by keys or by mouse.

Right now CPerson::Press posts one WM_KEYDOWN and one WM_KEYUP to the focused window. PostKey sets the key-up flags by OR-ing 0xC0000000 whenever the message is WM_KEYUP. That covers both bit 31 (transition) and bit 30 (previous state). There is no way to say that the key was already down, so no test can simulate a held key where the system posts repeat key-downs with bit 30 set. I want to add a `held` parameter to PostKey and split the two bits. Bit 30 comes from `held`, and bit 31 comes from the message being a key-up. The key-up in Press passes held=true, so it keeps both bits as it does today. Press gains a `repeats` count, defaulting to 0 so existing callers don't change. It posts the first key-down unheld, then that many held key-downs, and stops at the first failure. Each repeat goes through PostKey, which looks up FocusWindow afresh. That matches the system sending each repeat to whichever window has focus at that moment. The watchdog step text also changes to "holding a key" when repeats is non-zero, so a hang gets reported meaningfully.

LightTile and RestPointerAway live as free functions in the dialog-focus test file. The new menu test that uses the mouse needs both, so I'm moving them into the person. RestPointerAway goes into this file's namespace scope and gets a declaration with its explanatory comment. Its body stays as it is: two SetCursorPos calls. The first goes to (1,1), because a move to where the system already thinks the pointer is does nothing. LightTile becomes a member. The old version used EXPECT_GE and went on even when no tile matched. The member version instead calls Fail and returns -1, and it does that both when no tile runs the command and when Down never lights the tile. That fits the person's style of failing early, and it lets callers ASSERT_GE on the result. The loop keeps its bound of at most tiles+1 checks, pressing Down between them, and it stops if the person has already failed.

ChooseMenuItemByKeys is the keyboard counterpart to ChooseMenuItem. On the UI thread it searches each submenu of the menu bar for an item whose text matches GetUiText(textId), and notes the entry index, the row, and the submenu's count. Then it tabs to the menu bar and presses Right until menuBar.hotItem equals the entry. It fails once it has tried more times than there are entries, so a bar that never cycles cannot hang the test. Enter should open the popup. I wait for a new active window other than the main one and check, through WindowObject, that it really is a CPopupMenu. If it isn't, the message is "Enter opened no menu". Down is pressed until hotItem equals the row, capped at rows+1 checks. The final Enter returns the entry index so the test can compare it against the bar's hot item afterwards.

One edge case is separators or disabled rows, which Down skips. Since I compare hotItem against the row rather than counting presses, skipping rows does no harm. Another is that the command may open a modal window. The final Enter returns once it has been handled, and the caller waits for that window.

The popup_menu header has to be included here for CPopupMenu. In the dialog-focus tests, the calls change to p.LightTile followed by ASSERT_GE.

The tests should check that after a keyboard-chosen command and an Escape, the bar still has focus on the same entry, and that Right, Left, Enter and Tab all continue from the bar. After a mouse-chosen command, the tests should check that focus returns to the lit start tile, or to the bar entry.